The statistics chart labels have two problems. In Russian, when the x-axis groups by month, a month label stands alone but still uses the genitive form, so May reads "мая" instead of "май". Day and week labels such as "31 мая" are correct and must stay that way. On the left axis, fractional tick values are cut down to whole numbers, so 2.5 shows as "2". That gives repeated or misleading count labels. Counts are whole, so fractional ticks should show no label at all.

Today `XAxisFormatter` gets one list of month words. It is the genitive list, and it is used in every grouping. That fits "31 мая" for DAY and "1 мая" for WEEK. It is wrong for MONTH, where the word appears with no day number. I want the formatter to take an optional second list of standalone (nominative) month words. MONTH grouping uses that list when it is given. DAY and WEEK keep the genitive list. When the standalone list is empty, MONTH falls back to the genitive words, so callers that pass nothing behave as before. I still need to check where the formatter is built and pass the localized nominative names there. A test should pin all of this down using May, the month whose two forms differ, under each grouping and with the standalone list missing.

`YAxisFormatter::labelText` currently truncates: 2.5 gives "2", 12.7 gives "12", -0.5 gives "0", and infinity gives "". Truncation makes a tick that sits between two counts look like a real count, and it can repeat a neighbour's label. I'd rather leave any non-whole value unlabeled than round it, because rounding would print a count the tick does not mark.

The whole-number check needs care. Tick positions come from floating-point steps, so a value like 10.0000000001 should still read "10". That means a small tolerance, not an exact comparison. Negative zero must print "0" and not "-0". NaN and infinity get no label. Large whole values such as 1,000,000 still print in full with no grouping. The test is renamed to say that the axis labels only whole counts, and its table covers each of these cases.